A check box or combo box bound to an object should let go of it when any owner of that object is freed, not only when the object itself is. Otherwise a control can keep pointing at a deleted object and the combo box keeps showing its stale items.

Today TsaCheckBox, TsaComboBox and TsaEdit each keep their own fObject. Each has its own Unbind, registers and unregisters itself as a view, and removes itself as a status listener in its destructor. The check box's SOM_ToBeDeleted handler unbinds when the deleted object is its own or when fObject->HasOwner(obj) is true. With three near-identical copies of this logic, one control can easily drift from the others. The combo box's deletion handling still needs a look. I want one shared binding member that each control holds. It binds and releases, and it answers the questions the handlers ask: does a status message report on my object, do I hold this object, and does my object go with this deleted one. Each control then reads its object through MyObject(). This is better than patching each Dispatch separately, because the rules live in one place.

The edge case that matters is an owner more than one level up. I assume HasOwner walks the whole owner chain, which still needs checking. The test builds obj, then a child, then a grandchild, and binds both controls to the grandchild. It first asserts that the combo box has items, so that clearing them is a real observation. After obj->SFree(child), both MyObject() calls should return nullptr, and the combo box's count should drop to zero because SetMyObject(nullptr) clears it.